The pointer-file header (the UT_PTRFILE class declaration) binds the `*` and `&` to the type, as in `void* p`. The rest of the pointer-fixup code is being moved to binding them to the name, as in `void *p`. The header should follow that same convention so the declarations read consistently with their definitions. Nothing about behaviour should change.

In the UT_PTRFILE class declaration, writeptr, readptr, registerptr and fixptr take parameters written as `void*`, `void*&` and `void**`. The private member is declared as `UT_PTRFILE_IMP* imp`. Their definitions are getting the other spelling at the same time, with the star or reference next to the name. So are the fixup table and record code (UT_PTRFIXREC, UT_PTRFIXTABLE, DARRAY_UT_PTRPTR). Left alone, this header would be the odd one out. It is purely a whitespace change. The signatures, the comments describing return values and fix-up semantics, and the checkptrs and flush_fixtable declarations all stay exactly as they are.

I am only respacing tokens, not renaming or reordering anything. Declarations and definitions will therefore still match, and callers are unaffected. It is probably a formatter-style setting, so other headers may still need a look for the same spacing. A test cannot observe any of this. The check is that the project still compiles and the existing pointer read/write and fix-up tests pass unchanged.